Loading a large scan is slower and more memory-hungry than it needs to be. While rows are read, every point is first kept in a temporary list and then copied again into a vertex array of its own, so each row costs a separate allocation and every vertex is written twice. For a scan with many rows this adds up. The rows should be built with far fewer allocations and no second copy. The reader should also make use of the vertex count a file announces, sizing its storage from it when it is given.

Right now the row reader pushes each point into `m_points` as a small x/y/z/valid record. When a row closes, `CloseRow` makes a new `CVertexArray`, reserves exactly `count` elements, default-constructs each vertex, fills in the raw point, the `VERTEX_VALID` flag and a running number from `m_object.m_nNextVertexNo`, and then resets the grow step. So every row gets its own heap block, and every vertex passes through the temporary vector first.

The cost is one allocation per row plus a copy of every point. The fix is to write vertices straight into large blocks that many rows share. A row then takes its slice of the current block without copying, through a shared adoption on the array. The array side needs a reference-counted block whose share is released when an array is destroyed, and a path that moves an array out into its own storage when it grows past its slice. The test for that side checks bitwise relocation, untouched neighbours, and that the block is freed exactly once.

I could instead allocate one big array for the whole object. But the grid is a list of separate rows, and later edits grow or shrink single rows, so each row must stay an independent array. Shared blocks give that independence and still allocate rarely. Growth doubles: the first block is the larger of the expected count and a floor of 4096, and each later block is twice as large. A missing or too-small announced count therefore costs a few doublings instead of a block per row. The caller should pass a count limited to what the remaining data could hold, probably through a loader helper, so a bogus header cannot force a huge allocation.

The hard case is a full block in the middle of an open row. The vertices of that row must move into the new block. They move bitwise, the same way arrays relocate elements, and the capacity is at least `2 * (open + 1)`, so even a single very long row fits. Closed rows keep their shares of the old block, so the reader only drops its own share of it. Vertex numbers are counted in the reader and written to `m_object.m_nNextVertexNo` when a row closes. An empty row adopts nothing. If reading throws, the destructor has to destroy the vertices already built in the open row, from the row start up to the used mark, and then release the reader's share. `Finish` closes the last row and drops the reader's share too, leaving the rows as the only owners.

The old out-of-line `AddVertex` goes away here. It probably becomes an inline method that builds the vertex in place and asks for a new block when the used count reaches capacity, still mapping `valid` to `VERTEX_VALID`. That method, the new members and the constructor's expected-count parameter need to go into the header. The call sites that build the reader need a look so they pass the announced count.

For the reader, a test should read rows whose total crosses the first block size, with a row open at the moment of the switch. It should check the coordinates, flags and consecutive numbering of every row, then grow and shrink single rows afterwards. It should also throw partway through a row to exercise the destructor path under the sanitizers.